A client dataset sorted by a field fetches every row before it shows anything, and it has no cheap way to fit new rows into an order it already holds. Each later packet, or a single edited row, means sorting the whole list again. Rows with equal keys also have no fixed rule for which comes first. I want newly arrived rows to join an existing sorted view without a full re-sort, and one row's place to be decidable on its own. Equal keys should always fall back to the order the rows arrived in, in both directions, so positions stay predictable.

Today `RecordOrder::sort` decodes each row's key once into pairs of value and record. It then runs `std::stable_sort` with `compare` and writes the records back. Equal keys are resolved only by stability, so they keep whatever order the input vector happened to have. That is the current view, not necessarily arrival order. The comparator is therefore not a total order on its own. It cannot be reused to merge a sorted batch into a shown list, or to place one edited row by binary search, and get the same answer a full sort would.

The fix is to make the tie explicit. Records carry an `order` rank that follows arrival, and the dataset side probably spaces these ranks apart so inserted rows fit between them. The comparator falls back to `a.second->order < b.second->order` when the keys are equal. With a strict total order, stability no longer buys anything, so plain `std::sort` will do. Descending reverses only the key comparison. Ties stay ascending by rank, which I think is the right reading of "arrival order".

I will pull the key building and the comparator out into local helpers so that sort and a new merge share them. Merge decodes the keys of the already-sorted rows once and sorts only the new rows. It then does a linear `std::merge` into a reserved vector and writes the pointers back. This only works if the shown rows were ordered by the very same comparator, tie rule included, so every path that orders the view must go through it.

A record-to-record `before` covers single placements. It decodes both values per call, which is fine for one row. A negative field index means no sort, just arrival rank. `ClientDataSet` then needs its view comparator built on `before`, and it has to rebuild the view before fetching the rest. Tests should pin down:
- equal keys keep arrival order, ascending and descending;
- merging a later packet equals sorting everything at once;
- `before` agrees with `sort`;
- the unsorted case orders by rank.